Fetching search results is noticeably slower than it should be on large result sets. A good part of the time goes into the sort that the vw_SearchResults view asks for, even though the rows already come out of the results table almost in that order. The fetch also breaks when another program redefines the view, for example dropping columns or changing its order: it reports "Error Fetching View Data" and shows blank rows. Results should load faster, in exactly the same order as before, whatever the view's current definition is.

Today FetchResults runs SELECT * FROM vw_SearchResults and reads each row into gResults with ResultRows::Read. Because of the view's ORDER BY, SQLite copies every row into a sorter and back, which costs a large fetch about a fifth of its time. The fetch also depends on whatever the view is at the moment. If another program has redefined it, the columns are missing, an error box appears, and the rows stay blank.

I'll give ResultRows its own query over SearchResults, VideoSegments and VideoFiles, built on the existing SelectList, with no ORDER BY. The CROSS JOINs should probably keep SQLite scanning SearchResults first, so rows arrive in segment order. The view's order is by file, with a file's rows in segment order, and that usually matches already. So a small FileOrder watcher checks while reading that FileID never decreases, and I sort only when it does.

The library checks already have an InViewOrder that stable_sorts whole ResultItems, moving each item at every level of the sort. I'll move it into ResultRows and make it cheaper. It sorts 64-bit keys instead, with the FileID in the high half (XORed with 0x80000000 so negative IDs keep signed order) and the row's index in the low half. Since equal files then sort by original position, the result stays stable without stable_sort, and each row is moved only twice. The span passed in skips gResults' unused entry 0. The checks file then uses the shared version and records whether its files were read in order.

The existing test, which replaces the view with one lacking columns, now expects the opposite. The test should replace the view with a reversed, column-poor one and check that there is no message box and that SegmentID, FileName and SelectionEnd match a fetch made before the view was changed.